The script parser and runner source does not match the project's formatting conventions, and neither do several neighbouring sources. Lines run past the 100-column limit, short function bodies and switch cases are packed onto one line, and hand-aligned continuations drift from what the formatter would produce. Running the formatter over these files gives noisy, unrelated diffs that hide real changes in review. I want the file brought into the formatter's layout with no change to behaviour, so later edits stay small and readable.

The file holds a line lexer, a parser into a list of statements, and a runner that evaluates terms against the host instance. The logic is fine, but the layout follows a hand style. `ScriptDeleter::operator()` is a one-line body. `HostMeaning`, `Eval` and `Text` put several `case` labels and their statements on one line. The `if`/`else` in the `kAssign` branch is written on two short lines. A few lines pass 100 columns: the `RunScript` signature and the error-message build after `instance.raised`; the number-scanning loop in the lexer is aligned by hand under `std::isalnum`. Any run of the formatter rewrites all of this, so every real edit drags reformatting with it.

I want to apply the formatter's output and nothing else. The rules to match are these. Function bodies always start on a new line. Case labels stand alone, with their statements indented below. An `if` with an `else` puts each branch on its own line. Long expressions break at the outermost operator that lets the rest fit within 100 columns. For the lexer loop, that means breaking after `pos_ < line_.size() &&` and putting the alternation on the next line inside its parentheses. For the `else if` in `Member`, the break comes after `!terms.empty() ||`, so the parenthesised condition fits on one line. For the error string, I break after `": error " +`.

I could instead hand-tune only the lines that pass 100 columns and leave the single-line cases alone. Many people find them easier to scan in short switches like `HostMeaning`. But the formatter would undo that on the next run, and then we are back to mixed diffs. Adding suppression comments around those switches is another option, but that is a policy choice for this one file and hides the point of having a formatter. Taking the formatter's output whole is the only result that stays stable.

The main risk in a cosmetic pass is a slip that changes meaning. I need to check that the lexer loop condition keeps its exact grouping: alphanumeric, or a dot, or a sign directly after `e` or `E`. Moving parentheses across lines must not re-associate the `||` and `&&`. The `else if` in `Member` keeps `!terms.empty()` or-ed with the whole call/class check, including `c->classNumber > 3`. In `Text`, the `QSV_DOUBLE` case still falls through to `QSV_DATE`, which formats with `%.15g` and returns the buffer. The `kAssign` branch still calls `Assign` on success and `in_.Clear(v)` otherwise. Every `case` in `Eval` still ends in a `return`, so no case gains a fallthrough.

The neighbouring sources have the same hand style: the extension tests, the class registration table with its `TW_CLASS_ID` macro, and the value-conversion helpers `ToInt` and `ToDouble`. I will run the formatter over them in the same pass so the tree is consistent. The macro body is the one to read closely. It must still expand to the same sixteen-byte brace initializer, with `0x80 + (n)` first. The conversion helpers must keep their `QSV_DOUBLE` to `QSV_DATE` fallthrough, and the `QSV_CURRENCY` case must keep dividing by 10000.0.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That covers the message-answer cases, the class, function and constant registration counts, and the date parts round trip. Those tests also go through the reformatted lexer, parser and runner paths, so they guard against any slip in operator grouping. The one thing to pin down is that a fresh formatter run over these files gives no further changes.